A REFERS TO predicate whose source is a constant, such as `'B' REFERS TO d`, needs to resolve to a join that puts the one matching row (or a single all-NULL row when nothing matches) beside every row of the other tables. This matches the other FROM-clause join trees, which already agree with SQLite. It must not apply when the reference's unref mode is to skip.

A reference node carries a referring position, where -1 probably means a constant rather than a table, and an SQLUnrefMode. I need one clear rule for when such a reference becomes a constant outer join. It should not be rebuilt separately in each join-tree pass. The rule is: a constant source, and a mode that is not SQL_UNREF_SKIP. SQL_UNREF_CLEAR and SQL_UNREF_SET_UNREF both qualify. A reference from a real table at position 0 or 2 never does, whatever its mode. It stays the usual LEFT join from REFERS TO. Keeping the decision on the reference node itself gives the FROM-clause resolution and the execution tree the same answer.

The unit test should build an SQLPTReference directly for each case and pin that truth table, including the edge where a constant with SKIP is not a constant outer join. It should also check table references with both CLEAR and SKIP. The end-to-end check elsewhere then confirms the outcome against the driver. For 'B' the check expects budget 20 beside all four employees, and for 'Z' it expects NULL beside each one.